When the player raises the text size (to 150 %, for instance), the main window keeps every panel, label and button at the design's pixel sizes. The larger text no longer fits, so labels and buttons cut their text off. The boxes around the map should grow with the text size and the map should keep its own scale, with the window making room as needed. On a 1366 × 768 screen the window must still fit, if necessary by showing a smaller map. Going back to the normal size should restore the design's boxes. All of this should happen as soon as the text size is changed.

Today `WindowLayout` builds its `twips_` once from the window's logical DPI. It hands that to the info and battle panels in `place()`, and `placeStatus()` uses `px(...)` for the status label's position and width. `metrics()` reports the map size, twips per pixel, whether extra panels exist and the number of side buttons. `mainBoxes` turns `metrics.twipsPerPixel` directly into pixel lengths. The text size appears nowhere in this chain, so a larger font is drawn into boxes sized for the normal one.

The simplest idea the code suggests is to shrink `twips_` itself by the text scale. But `twips_` is probably also used for the map and for the window-size calculations, and the map must not grow with the text. So I'd rather carry the text size as a separate `textScale` field in `MainLayoutMetrics`, defaulting to 1.0. A single helper, `textTwips(metrics)`, then yields the twips-per-pixel divided by that scale. `mainBoxes` uses it for every box except the map, and `WindowLayout::place()` and `placeStatus()` use the same helper for the panels, the margin behind `statusFallbackX_` and the status label, so the two places cannot disagree. Because `fitMainWindow` and `arrangementFor` take the metrics, the fit automatically accounts for the larger boxes when it picks a map scale.

Edge cases in the helper: I clamp the scale with `std::max(textScale, 1.0)`, so a text size below normal never shrinks boxes under the design. I also fall back to `DefaultTwipsPerPixel` when `twipsPerPixel` is not positive, so a bad value cannot end up as a divisor.

Next I need to notice the change. The text size reaches the window as a font change, so a small event filter parented to the window can watch for `FontChange` and `ApplicationFontChange` and call back into `WindowLayout::textSizeChanged()`. It only reacts when the watched object is its parent window. Font events can arrive several times for one setting, so `textSizeChanged()` compares `textSizePercent() / 100.0` with the stored `textScale_` and returns early if nothing changed. The constructor seeds `textScale_` from the current setting, so a game started at 150 % is laid out correctly from the start. The watcher is installed in `setControls` next to the existing frame watcher.

When the scale does change, I store it and re-lay out. With no map loaded, `place()` is enough. With a map, I take the available area and the expected frame, then refit. I use the player's saved zoom if `preferences_.zoomPercent()` is positive, otherwise the current `scale_`. I apply the result with `applyFit` and move the window back inside the free area with `placedInside`. Refitting rather than just re-placing matters, because the bigger boxes may no longer fit beside a map at the old scale on a small screen.

A test should open a game, raise the text size to 150 % and check that `metrics().textScale` is 1.5. It should resize the window to 1366 × 768 and confirm that the map's box at the current scale matches the normal-text one, so only the other boxes grew, and that the content stays within 1366 × 768. It should also check that every visible, non-wrapping label and every visible button with text has a text advance no wider than its contents. Finally, returning to 100 % should bring `textScale` back to 1.0.